Long queries, such as a day's sale items and their tax rows, are read completely into a DataPacket before any row is used. Callers that only add rows up as they arrive still pay to hold the whole result in memory. A row-by-row read is wanted that yields the same values sqlSelect does.

Right now sqlSelect binds parameters, picks the SQLite direct path, the PostgreSQL PGresult path or the generic SOCI fetch loop, and emplaces each row into packet.rows. When the selected columns come out of declared order, the values go into their declared slots. Callers like dayReceipts and daySales loop once over that packet and then throw it away. I plan to move the body into a template, selectInto, that asks a sink for an empty vector to fill and reports it when filled. sqlSelect will keep its behaviour through a packet-backed sink. The new sqlEachRow will reuse one vector and call a std::function per row. For PostgreSQL, the reserve becomes a hint to the sink.

The SqlError wrapping of soci_error stays. The test runs the existing query through sqlEachRow with DTMOV read twice, the second time into a text field. It checks that every row equals the sqlSelect row at the same index, and that the row count matches.